The build cap is meant to stop a runaway skin from walking forever, but the description of the counter behind it says it counts only controls that get made. Elements that no one makes a control for should count toward the same cap, so that markup full of such elements is bounded like everything else. The comment on the counter should say what it really counts and when the walk stops. The wrapped problem messages in this file should also be laid out consistently.

The file keeps `g_controls_made` and `g_controls_capped` next to `g_build_depth` and `g_include_builds`. The comment on them says controls made since the outermost build began are counted, that the rest of every walk is skipped once the cap is met, and that this is reported once. If only made controls are counted, an element that yields no control never moves the counter. A document made mostly of such elements would then be walked in full no matter how large it is, which defeats the point of the cap.

I want the counter to mean "elements walked", whether or not a control comes out of them, and the comment has to say so plainly: controls, plus elements nobody makes, with the walk skipped after the cap and the notice given once. I keep the existing name rather than renaming it, since it is probably referenced wherever the walk increments and checks it, and a rename would spread the change for little gain. Whoever increments it has to do so before deciding whether a control gets made. I still need to check that code and adjust it. An unknown or skipped element must not bypass the count.

While I am here, the `AddProblem` calls in `BuildFromMarkup` and `Include` have continuation lines aligned oddly. I rewrap them so the continuation sits under the argument. The message text does not change. A test should feed markup with more non-control elements than the cap and confirm the walk stops and the capped problem is added exactly once.